The port selection can name a virtual panel, a parallel port (ppdev or direct I/O), GPIO lines or an SPI device, but it has no way to drive the display through an FTDI USB adapter. Users with such an adapter should be able to choose it from the port text, pick bit-bang or MPSSE mode and a pin wiring, and get a clear error when the text is wrong.

Today parsePortSelection recognises "virtual", "ppdev", "direct", "gpio" and "spi". Any other name falls through to refuse, so "ftdi:..." is rejected. The BackEnds table, which feeds the help text, lists no FTDI entry, and description() has no case for such a selection. I am adding an Ftdi kind with an FtdiSelection member, and I plan to reuse the existing parseFtdiSelection from the platform code rather than write a second parser. Its argument is optional: a bare "ftdi" means the first adapter found. So unlike gpio and spi I won't require hasArgument. That parser throws std::invalid_argument, and I'll rethrow its message as PortSelectionError, since that message already spells out the full syntax. The help line should list the description forms (i:, s:, d:) along with mode and pins. description() says "the first FTDI adapter" when the description is empty, and otherwise names it.

Elsewhere, openHardware needs an Ftdi case. It should fail with a clear PortOpenError when the build lacks libftdi1. The header comments and the enum also need updating. Tests should check that "ftdi" with no argument yields an Ftdi kind with a default selection, that a full text round-trips into the expected FtdiSelection, that a malformed argument raises PortSelectionError carrying the parser's message, and what description() returns in both cases.